The progress counter's tests, and the benchmark that times it, reach into the counter through test-only hooks. They set its gap with setMinGap, read a readsStarted tally, and poll busy() in a loop. The station's shared counter also gets its gap changed for the whole test run. This ties the tests to the counter's inner workings, which are being reworked, and it means they never check the spacing the station really uses. I want the tests to watch reads only through what the counter publicly signals. A test that needs a different gap should build its own counter, and the station's counter should stay as it ships.

Today the Progress fixture's SetUp settles the station, then sets the gap to 0 so that each scan's figure is read at once. It also asserts that readsStarted() is at least 1. Its settle() spins processEvents for up to 60000 ms until busy() goes false. The counting cases record readsStarted() before a scan and expect it to have grown afterwards. The rush test sets a 60000 ms gap on the station's own counter and calls readNow to start the gap. It then checks readsStarted, busy() and reading() while five scans wait. The Contrast and TDS tests carry their own busy() polling loops, and the benchmark flips setMinGap to 0 and back between runs.

I want all of this to depend only on the counter's signals. A small helper can connect to readStarted and to the matching end of a read, and count started and finished reads. It needs to offer two waits: one until nothing is in flight, and one until a read begins after a given mark. The fixture keeps it in a member created in SetUp. TearDown releases it first, so its connections go before the locale guard and the station fixture. SetUp now waits for the first read to end and then asserts haveFigure(). That says what matters, that a figure was read, and it no longer relies on a tally.

Because the station's counter keeps its real gap, a scan's verdict may start its read up to one gap later rather than at once. So scanAndRead takes the started mark before scanning, settles the station, and then waits for a read after that mark. Taking the mark first means a read that starts during scan() or settle() still counts, so there is no race. The helper's patience has to outlast the shipped gap. I probably need to check its timeout against kMinGapMs. The counting cases now assert that the verdict asked for a read at all, which is a stronger claim than "the tally grew".

The rush test can no longer change the station's gap, so it builds its own ProgressCounter. That counter gets a plain connection string on the test's sqlite file and a 60000 ms gap, with its own read watcher. It calls verdictGiven() itself: the first call reads at once, and I assert exactly one read started. After five scans, each followed by verdictGiven(), no second read may have started and reading() must be false. I drop the busy() assertion because I no longer rely on that accessor. Then readNow must take the waiting read's place: exactly two reads started, and the figure matches expected(). The fold test checks both started and finished counts grow by exactly two, so a folded read cannot hide as started-but-never-finished.

The other tests follow the same approach. Contrast waits for any read after its scan. The TDS test waits until idle, then marks before each scan and waits for a read after the mark. The benchmark counts readStarted through a connection of its own. For the "after every verdict" run it builds a counter with a gap of 0, disables the station's counter, and tells the new counter of each verdict.

The tests should pin down three things: a verdict always leads to a read, reads requested during a read fold into one, and within a gap several verdicts give one read, which a later read replaces.